A DXF drawing that already carries a surface as 3DFACEs should open as that surface rather than have it ignored. Today the command-line `info` says nothing about the triangles such a drawing brings, and the usage text doesn't explain how a DXF holding faces is treated. Users need to see the surface count and know what to expect.

In `info`, the `triangles:` line only prints inside the branch that also reports breaklines and contours. When a DXF opens as a ready-made surface from its 3DFACEs, that count never reaches the user. I'm adding an else-if branch for `pointFileFormat == PointFileFormat::Dxf` with `triangleCount > 0`, and it prints the same `triangles: %d` text. Reusing the existing label keeps scripts parsing one format. Gating on a positive count means a plan drawing whose faces are all at elevation 0 still prints nothing extra. The companion test shows such a drawing opens as plain points with zero triangles.

`cliUsage` describes how a DXF FILE is read, so it needs a sentence too: a drawing with 3DFACEs opens as that surface, its lines are inserted into it, and `info` adds `triangles: N`. The test already pins the loading side: shared corners merge, degenerate faces drop, and the pipeline keeps the triangles. A CLI test asserting the extra line would still be useful, and probably needs a look.